Scrolling or repainting a large tree view is slower than it should be, and the tree delegate's paint path is a clear cost. For every row painted it pulls the item's own display data into the style option, only to throw the text and icon away before drawing the selection panel. It also asks the style for a standard drive, folder or file icon afresh for each row. Painting should do only the work whose results it uses, so that big trees stay smooth. The look of the rows must not change.

Today `paint` copies the view's option and calls `initStyleOption(&opt, index)`, which fetches the item's display data into the option: text, icon and more. Then, before drawing `PE_PanelItemViewItem`, it clears `opt.text` and resets `opt.icon`, because the delegate draws the content itself. So each row pays for data retrieval whose results are discarded. `PaintName` also calls `style->standardIcon(...)` for every non-file node, choosing `SP_DriveHDIcon` for roots, `SP_DirIcon` for folders and `SP_FileIcon` otherwise. That builds a fresh `QIcon` per row even though only three kinds are ever requested.

For the first cost, the view's option already carries the state, the row rect and the palette, and those are what the panel primitive needs. I plan to set only `opt.index = index` and drop the `initStyleOption` call along with the now-pointless clearing. One thing to check is that nothing later in `paint`, `PaintName` or `PaintPercent` reads fields that only `initStyleOption` fills, such as `opt.text`, `features` or `displayAlignment`. The comment says the texts come from the model and are drawn separately, but I still need to confirm that for the alignment and font paths.

For the icons, I would rather keep a small cache in the delegate than use function-local statics. A style can change at runtime, and the style comes from the widget, so the cache should be keyed on the `QStyle*`. When a different style appears, I clear the map and record the new one. The helper is const, called from const paint code, so the map and the style pointer become `mutable` members. The header needs `<QIcon>`, `<QStyle>` and `<map>`.

Edge cases: if a style is destroyed and a new one is allocated at the same address, the cache would serve stale icons. That is probably rare. The first widget passed is the one used for all later lookups, which matters little with a single view per delegate.

A test should pin down three things. The panel still draws selection and focus as before. Root, folder and file rows get the right icon, including the disabled mode for hidden entries. Switching the application style refreshes the icons.